The test sources for the main window and its tool windows do not follow the project's formatting conventions. In several files the includes are out of alphabetical order. For example, "tools/FenetreOutil.h" comes before "app/…", and "scene/gl/VueGL.h" comes before "fichiers/…". Many statements also run well past the column limit used elsewhere. The goal is to reformat these files so they match the project style without changing any behaviour. Consistent formatting keeps later diffs small and readable, and it lets an automatic format check pass without noise.

In this tool-window placement test, the include block lists "tools/FenetreOutil.h" first and "scene/gl/VueGL.h" between the app headers and "fichiers/FichierIni.h". Neither position is alphabetical. Three statements are also too long for the column limit the rest of the code uses: the one-line loop in PlaceCinq that appends five placed rectangles, the EXPECT_EQ that checks a window at the right of the screen gets a tool placed at 590 - 4 - 300, and the construction of the table rectangle from the "Scn" view's global position and size. Other test files and a couple of headers have the same problems, such as "fichiers/FichierFisik.h" sitting at the end of its block.

The cause is probably hand edits that never went through the formatter. I don't want to hand-tune each file, so I will apply the formatter's rules everywhere. Includes get sorted alphabetically within their block, with <QFile> staying in its own group. Long calls wrap at an argument boundary, and the continuation aligns under the opening parenthesis. A one-line for whose body does not fit moves the body to the next line, without adding braces. Long boolean expressions break after ||, and member chains break before -> and .

There are edge cases. Reordering includes is safe only if each header includes what it needs itself. "tools/FenetreOutil.h" now comes after "sim/ProcsVecteurs.h" and "scene/Vue.h" in two headers, so I should rebuild to confirm nothing depended on the old order. A streamed message such as << c.stocke that follows a wrapped EXPECT_EQ goes on its own continuation line, and that is still the same expression. I must change no values, literals or conditions. The expected positions (1004, 60), the strings, and the argument order of QWheelEvent and QMouseEvent all have to stay exactly as they are.

The change is formatting only, so I add no new test. The existing tests should build and pass unchanged, and running the formatter a second time should leave every touched file as it is.